The GPU frame benchmark for the game loop builds its own copy of the game's test plumbing. That copy is an app core that loads the five pictures from the assets folder, a text texture factory, a tilt stub, a game view, the level manager wiring, the per-row steering math and manual home-directory setup and cleanup. The frame-rendering test and the game harness each carry near-identical copies of the same code. Keeping the copies in step is error-prone. I want the benchmark to reuse shared test support so that it measures the same frame it does today with far less code of its own.

Right now BM_GameFrame defines BenchAppCore, which loads gameover, movucar, gotpts, circle and hamburger from MOVU_ASSETS_DIR with the "_cs200" suffix at scale 2.0, along with TextFactory, BenchTilt and BenchGameView. It then wires a JTAppContext to a MyLevelManager by hand. Inside the loop it restarts level 1 whenever the scene is missing or its state is not 0. It sets the tilt by finding the row that contains the car and aiming at that row's middle. It runs beginFrame/onFrame/endFrame, clears, runs beginRender/draw/endRender, and calls glFinish. The home override is set before the run and undone, along with remove_all, at the end.

None of this is specific to the benchmark. The frame test has the same classes, differing in its asset path, scale 1.0 and an extra textureCount accessor. The game harness has its own tick, render, autopilot and home handling. So the cause is plain duplication. The fix is to pull the shared parts into testsupport pieces. ScopedAppHome owns the override and cleanup. SceneDriving holds tickScene, renderScene and tiltTowardRowMiddle. Texture2DAppCore is built from an assets directory, a file suffix and a scale. QuietGame owns the silent core, view, context and manager and offers start, steer, tick, render and scene.

I could have put the benchmark directly on top of the harness's Game class instead of adding QuietGame. I'm not doing that because Game is built around fake::AppCore, a journal and a scripted random source with recording textures. The benchmark needs real Texture2D pictures and no journaling, so a separate quiet wrapper that takes any app core fits better. Texture2DAppCore takes the directory, suffix and scale as arguments so that both the benchmark ("_cs200", 2.0) and the frame test can use it. I'd still check that the frame test's path, which used to be MOVU_SOURCE_DIR plus "/assets/", still matches what it passes.

There are edge cases to keep. The restart condition must stay as it is: start level 1 when there is no scene or when getState() is not 0. Steering has to fall back to zero tilt when no row holds the car. The old bench loop kept the last matching row while autopilot returned at the first one. I'll take the first match in the shared helper, and that should be the same whenever rows don't overlap within the 512 span. The teardown order also matters. The scene, the view's scene and the level manager must be released before the home override is cleared and the folder removed. Because the locals are declared as ScopedAppHome first and QuietGame second, QuietGame is destroyed first, so that order holds. SetScIntMask still runs before the game is built.

Beyond this file, the frame test and GameHarness need to move onto the shared pieces. The harness now builds home_ in its initializer list as a ScopedAppHome, and its tick, render and autopilot become one-liners. The render-order test can take QuadTexture and QuadTextFactory from testsupport instead of its local GLTexture and GLTextFactory. The benchmark loses the map include and the JTAppContext, JTCanvas, MyGameScene, MyLevelManager and AppPaths includes.

The tests should pin down that ScopedAppHome sets and clears the override and removes the folder. They should show that tiltTowardRowMiddle returns the row's midpoint offset, (mid − 4096)/12288, and 0 when no row matches. The existing game harness tests, which compare journals and recorded GL, should pass unchanged, since that shows tick and render behave as before. For the benchmark, it is enough that it still runs and restarts levels.